Decoded Shift-JIS text in reports can still contain raw C1 control characters (U+0080–U+009F), because code page 932's converter yields them for some bytes. Only C0 codes and DEL are masked today. All control codes, C1 included, should appear as '.' so reports stay clean and readable.

At the end of decode_bytes, after shift_jis_to_utf8 fills the utf8 buffer, the loop replaces every byte below 0x20, and 0x7F, with '.'. That covers C0 and DEL. C1 controls come out of the conversion as two-byte UTF-8 sequences, 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20, so both pass through and end up raw in the report. A byte-wise, in-place replace cannot fix this, because one two-byte character has to become a single '.'.

I build a new string instead. When 0xC2 is followed by a byte below 0xA0, I emit one '.' and skip the continuation byte. The k + 1 < size check keeps me from reading past the end when a lone 0xC2 sits last; that byte is copied unchanged. 0xC2 followed by 0xA0 or higher, such as a no-break space, must also be kept as is. Tests should cover a C1 sequence collapsing to one '.', C0 and DEL still masked, U+00A0 preserved, and a trailing 0xC2.